When a loot order can't be carried out, the only answer today is one catch-all "never". That hides why the order would be dropped. I want the loot check to report the actual reason so players can be told why their loot order won't go through. The possible reasons are a bank, a wreck, the looters' own pub, a building under repair or broken open by another side, or no building at all.

Today ThingLootAccess returns kOpen, kShut or kNever. Several different rules all fall into kNever. A non-building, a bank kind, a building with kStatusWrecked set, and the local side's own pub all give kNever. So does a broken or trashed building whose owner is neither 0 nor the looters' side, and a building whose MoveNumber is anything other than kStateNormal, kStateBroken or kStateTrashed. A caller can't tell these apart, so any message it shows has to stay vague. I could add a separate "why" function next to the check. Instead I'll split kNever into kBank, kWrecked, kOwnPub, kClosed and kNoBuilding, which keeps the rules in one place and in their current order.

The order of the checks matters, because a wrecked bank still has to report kBank. That happens because the building check comes first, then bank, then wrecked. Broken-open by another side and not in the normal state both become kClosed. kOpen and kShut don't change. Every caller that compares against kNever probably still needs a look, and should probably treat "anything but kOpen" as dropped. Tests should pin each reason to its case, including the wrecked-bank ordering.